The scripted system-bus fake used by the tests is awkward to read: its synchronous call override sits after the asynchronous one and its signal-scripting logic. I want it placed with the simpler overrides, alongside the ongoing line-wrap tidy-up, and with no change in behaviour.

Right now ScriptedBus defines answerHeld, then call with its scripted side effects (signals for call end, the drop after a set number of SendDtmf keys), and only after that callNow. callNow is trivial: it appends the method name to asked and returns an empty BusReply. Buried after the scripted logic, it is easy to miss when reading what the fake does. Moving it up, right after answerHeld and before call, puts the one-line override first and keeps call next to watch, which also deals with signals. I will move it rather than rewrite it, because any change to what it records in asked could shift the counts that call's SendDtmf check depends on.

Member order inside the struct has no effect on behaviour, so the signature, the override, the asked bookkeeping and the empty reply all stay exactly the same. The real bus adapter only gets its long ternary and the QDBusPendingCallWatcher construction re-wrapped to fit the line width, again with no logic change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved except text.